Spreadsheet export needs to catch up with how report values are now kept. Numbers and dates no longer carry printed text, so the sheet writer must write them as real values. Dates should become real spreadsheet dates shown as dd/mm/yyyy, so they can be sorted and filtered. Whole-day datetimes count as dates; datetimes with a time of day stay text. When the sheet is printed, it should match the report: the same paper, orientation and margins, all columns fitting the page width, and the column headings repeated on every page. A report title standing alone on its line should span the columns beneath it so it is not cut off.

Today the writer reads everything straight off `PageItem`: kind, box, font, alignment, mask, text, picture and the `inSheet` flag. That no longer holds. Style now lives in `ItemStyle`, which I reach through `model.style(item)`. The position comes from `model.box(band, item)`, the text from `model.text(item)` and the picture from `model.picture(item)`, and `bandRows(model, band)` now yields `ExportItem`s that bundle these. So `textual`, `columnEdges`, `Formats::get` and `insertPictures` all have to take the model, the style or the bundled item. The rich-text-to-plain conversion sits inline in the write loop, and I am moving it into a small helper because the title path needs it too.

The more important shift is in what an item holds. The layout's `setValue` no longer formats numbers through the mask. It sets `isNumber` and `number` and leaves the text empty. `textual` currently drops anything with empty text, so every numeric cell would vanish. It has to accept an item that is a number or a date even when its text is empty. Dates now arrive with `isDate` set and `number` holding a Julian day. Until now the layout turned them into text, so the sheet got strings. I will convert a Julian day to the sheet's day count by subtracting the Julian day of 30/12/1899. I will write it with `worksheet_write_number` and a "dd/mm/yyyy" number format, and I will add the date format to the format cache key so it does not collide with a masked number that has the same font and alignment. Datetimes with a time of day still come through as text, which is intended. Very early dates probably misbehave because of the sheet's 1900 day numbering. Reports rarely go that far back, but I should keep it in mind.

For printing, I will map the report's paper size to the writer's paper codes within 1 mm: 210×297 to 9, 215.9×279.4 to 1, 148×210 to 11 and 297×420 to 8. Any other size keeps the default. The orientation follows `setup.landscape`. The margins convert from millimetres to inches. `worksheet_fit_to_pages(ws, 1, 0)` puts every column on the page width and lets the height run. I prefer this to tuning column widths, which already follow the report's edges.

Titles are the case that gets clipped. A title or page-header line with exactly one textual item that is neither a number nor a date gets merged from its column to the column under its right edge. I pull the right edge in by 1.5 mm so that a box ending just past an edge does not grab an extra column, and I clamp it to the last column. If the range ends up one column wide, the item falls through to the normal write, so nothing is lost. I leave lines with several items alone, since merging there would hide neighbours.

For repeated headings, I record the first and last rows written from a ColumnHeader band and pass that range to `worksheet_repeat_rows` after the loop. I need to check that `inSheet` keeps only the first page's column header. If a later page's header also reached the sheet, the range would stretch over the data between them.

Tests should cover the following. A numeric item with empty text still lands as a number using its mask format. A date item is written as a number with the dd/mm/yyyy format, and its value is the expected serial for a known date. A datetime with a time of day stays a string. A lone title merges across the columns under it. The page setup carries the report's paper, orientation and margins. The repeat-rows range covers exactly the column-header rows.